The command-line `run` command cannot yet do what the rest of the program now supports for accuracy. There is no way to set a warm-up, stop a run once chosen figures are precise enough, pick a confidence level, or fix the random series with a seed. There is also no way to get the run's figures and their intervals in a machine-readable file. Batch users need all of this from the CLI, not only from the settings dialog. Wanted: `run` accepts the accuracy settings and a `--json FILE` output (numbered per run when `--runs` is above one). When a precision target is set, it also reports on stderr whether the target was reached.

Today `RunCommand` builds a `ModelStore`, applies the general options through `ApplyOptions`, and runs the model `runs` times. After each run it prints the report path and throws a `QsimError` if the run did not finish. It has no knowledge of `settings.accuracy`. The compute command already draws from the seed's series stream and stops at `settings.accuracy.precision` when one is set. `ComputeOutcome` carries an optional `RunFigures`, and `RunResult` carries `precision_reached`. So the engine side is done and the CLI simply never sets or reads any of it.

Option parsing should live in a shared accuracy-arguments helper, declared through `AddAccuracyOptions(parser)` and read back with `AccuracyFrom(parser, format)`. The command then calls it next to `AddMaxEventsOption`, and it probably holds `--json` as well. Keeping the parsing there, rather than inline in this file, means other commands that run models, such as a series command, can share the same spelling and validation. It also takes the number format, so a precision or warm-up time written with the chosen decimal separator converts the same way as everywhere else. I assign the result to `store->settings.accuracy` after `ApplyOptions`, so the accuracy options are the last word on that field. The usage string also has to list the new options.

For the JSON output I resolve `--json` once through `LocalPath`, the same as the model file. For each run I write through `NumberedPath(json_path, run, runs)`, so several runs do not overwrite one another, and I print that path after the report path so scripts can collect both. The write goes through an `AtomicFile` that is committed only after `WriteFiguresJson` finishes. A failed write then leaves any earlier file intact instead of leaving a half-written one. I dereference `outcome.figures` only after the check that throws for a run that did not write its report. I assume `figures` is filled whenever that check passes, because the outcome documents it as present for a run that finished. That needs a look, since an event-limit stop also writes a report, and there the JSON would need figures too.

The precision message goes to stderr, after flushing stdout, so stdout stays a clean list of paths. It prints only when `precision > 0`. It says either that the target was reached or that it was not reached before the end of the run, then gives the model time (through `NumberText` with the chosen separator, converted to UTF-8), the event count and the generated request count from `figures->run`. It prints before the non-finished check throws, so a run stopped at the event limit still says how far it got. As noted above, that depends on the figures being present in that case.

Edge cases: with a single run, `NumberedPath` should keep the given name unchanged. With no `--json` nothing extra is written. A precision of zero means the model's own stop condition ends the run, so no message is printed. Converting the model time to UTF-8 matters because `NumberText` yields code-page text while stderr is printed as UTF-8.

Tests should pin down several things. `--json` writes a file per run with the numbered names and prints each path. Without `--json`, stdout holds only the report path. A run with `--precision` prints the reached/not reached line on stderr and exits normally when it stops at the precision. The same `--seed` gives identical JSON across two invocations. A bad value for `--precision` or `--confidence` fails with a `QsimError` before anything runs.